The pseudo-2D inversion has two gaps. First, an observed value of exactly zero is not handled consistently. Under a pure logarithmic transform it should be left out of the data set. Under LinLog it should be kept. The automatic LinLog choice should treat a zero as a change of sign rather than as one-sign data. Second, nothing confirms that a frequency-domain line actually inverts. Its amplitudes and phases (phases held in radians, as the data reader keeps them) should be fitted from a uniform start. Both need to hold, with tests that pin them down.

The existing ProfileFromSoundingsAndSection test builds three soundings. It disables one datum, scales 0.0025 into log(2500), and checks that the automatic barrier (LinLogBarrier = -1) picks a plain logarithm, with Pseudo2DLinLogConstant equal to zero, when the data have one sign. Nothing in that test ever holds a zero. So I can't tell from it whether a zero would reach log() and produce minus infinity, or whether the automatic choice would wrongly call zero-containing data "one-signed" and then take its logarithm.

The behaviour I want is simple. A datum of 0 can't be represented under the logarithm, so it is dropped there. LinLog can carry it, so it stays. For the automatic decision, a zero counts as a sign change, which forces a positive LinLog constant. I put the zero into sounding 2 at index 7 of the first curve. Under the explicit logarithm, I expect Pseudo2DDataCount to be 3 * 11 - 2, probably the disabled point plus the zero. Then I switch to automatic and expect a constant greater than zero. Next I overwrite that same entry in the engine's station copy (Stations[2].Observed[1][0][7]) with 3.0 and run setup again, and I expect the constant to return to zero. That last step shows the zero itself, not some other value, drove the choice. It also shows that setup reads the engine's station observations.

I considered replacing the zero with a tiny positive number instead of dropping it. That would quietly distort the fit, so I prefer to drop it. Whatever setup code does the filtering and the sign scan still needs a look to confirm it treats zero this way. The data count and the sign decision are the two things the test must fix.

The second need is a frequency-domain run. The existing Jacobian and run tests appear to use time-domain central-loop lines. I reuse the CentralLoopLine fixture for its section and positions, switch TimeDomain off, set ArraySize 60 and SensorHeight 1.0, and use four frequencies, 100, 400, 1600 and 6400 Hz, stored as angular frequencies. I make synthetic data with a separate Engine, whose channels are the periods 2π/w, running ForwardStation on a coplanar station from MakeSurveyStation with the kTruth model. The engine returns phase in degrees, while the reader keeps radians, so I convert the phases. This is exactly the unit mismatch a real run would hit, and the test exposes it if the inversion forgets to convert.

The phase is an edge case. The engine's arctangent phase jumps from -90 to +90 degrees, so I choose frequencies that keep phases away from -90. Otherwise a correct model could still show a huge misfit. Weights are all 1 and every channel is enabled, so the count must come out to 3 * 8: three soundings times four frequencies times amplitude and phase.

For the pass criterion, I run three iterations and require plainMisfit to fall below 0.2 of the startMisfit from the uniform start. The return value of RunPseudo2DInversion must be true, and LastError is printed if it is not. A loose factor keeps the test robust while still catching a broken sign, unit or scaling in the frequency path.